When one of our data-aware line edits holds a text wider than itself and does not have the focus, it shows the end of the text instead of the beginning. This happens for a long customer name filled in by a look-up, for a record scrolled to, for text set from code, and after the user types and leaves the field. The beginning is what the user needs to read, so an unfocused edit should always show the start of its text.

The cause is QLineEdit's behaviour: it scrolls so that its cursor stays in sight, and setting a text puts the cursor at the end. Every path that fills the edit when it is not focused therefore leaves it scrolled to the tail. Those paths are the link's OnDataChange (record scrolled to or look-up), setText from code (also while disabled), and DoExit, which calls selectAll and so leaves the cursor at the end. I'll add one protected helper and call it after DataChange, at the end of setText, and in DoExit right after selectAll. It does nothing while m_focused is set, so the user's cursor is not moved during editing. If the whole text is selected, I keep the selection but reverse it with setSelection(length, -length), so the cursor lands at position 0. Otherwise I set the cursor to 0 only when it is not already there. That keeps the select-all-on-exit behaviour and still scrolls to the start. Fixing it per caller would scatter the same logic.

A test should use a narrow edit whose text is wider than the edit. It should cover four cases: scrolling back to a record, setting the text from code while enabled and while disabled, and typing and then leaving. In each case it should check that cursorPosition is 0.